The report window builds its own "Periode" group box by hand: two labelled date pickers, the check that the end date is not before the start date, and the "Ongeldige periode." error. Other windows, such as the hours export, need exactly the same period selection. The goal is one shared period selection that behaves identically everywhere, with existing object names and messages kept so current tests still find them.

Today ReportWindow's constructor creates a QGroupBox titled "Periode" with two labels, "Vanaf datum" and "Tot en met datum", and two QDateEdit pickers. Each picker is built by the private datePicker helper: calendar popup, long locale date format, a minimum width of 186, light yellow styling. The pickers start on the current week's Monday and Sunday. BtnPreviewClick reads both dates and, if to < from, shows InvalidPeriodMessage as an error. None of this is specific to reports, so the export window would have to copy it. I will move all of it into a PeriodBox widget that owns the layout, the defaults, the check and the message. Its checked(shell) method returns an optional Period, and an empty result means the error has already been shown. GroupBox1 becomes a PeriodBox pointer. Label1, Label2, DateTimePicker1, DateTimePicker2 and datePicker go away.

To keep callers and tests working, ReportWindow::InvalidPeriodMessage stays, as an inline reference to PeriodBox::InvalidPeriodMessage rather than a second copy. TFormUrenPerGebruiker's SelectUserMessage gets the same treatment with UserChoiceBox. PeriodBox has to keep the object names GroupBox1, DateTimePicker1 and DateTimePicker2, because tests look them up through findChild. Tests should check that a reversed period still gives exactly the same error and prepares no report. They should also check that the default dates are still the current week's Monday through Sunday.